Programs can't control whether presenting a frame waits for the vertical blank, so tearing-free but capped rendering can't be traded for uncapped output. Separately, a lost device can't be recovered because only full start-up and shutdown exist. Both controls should be exposed.

Right now the graphics header offers InitGraphics and EndGraphics as the only lifecycle entry points, plus the Direct3D 9 allow switch and display-mode queries. Device objects are created inside initialisation, so restoring a lost device would mean tearing the whole system down. I want to expose CreateGraphicsDevices and ReleaseGraphicsDevices for the chosen path so the restore code can drop and rebuild just the devices; InitGraphics and EndGraphics should probably call them too, which needs checking. Release must tolerate being called when nothing was created.

For presentation I'll add SetPresentWait and GetPresentWait, with 1 meaning wait for the vertical blank as the default. The setting must survive a device restore, so it has to be stored apart from the device and applied when presentation parameters are built; a change made while a device exists probably needs a recreate to take effect, and whether both the DirectDraw and Direct3D 9 paths honour it still needs a look. Tests should pin the default of 1, the getter returning what was set, and the value persisting across release and create.